The ConversationLoop class's data members (llm, config, history, system_prompt, iterations, registry, memory and the rest) carry no marker that tells them apart from locals and parameters. The constructor parameters share the member names, and bodies such as setMemoryDB or the summarizer read ambiguously. Other classes and test fixtures in the project follow a trailing-underscore convention for members; this one does not. Bring ConversationLoop, and the test fixtures that hold state the same way, in line with that convention. Behaviour must not change at all: the same messages, limits, counters and public methods.

Today ConversationLoop stores its collaborators and turn state under bare names: llm, tool_executor, config, history, system_prompt, iterations, empty_retries, max_iterations, max_empty_retries, consecutive_failures, stream_turn_failed, approval, memory and registry. The constructor takes parameters called llm, tool_executor, config and registry and initialises members of the same names. That is legal C++, but the startupSetting calls in the initialiser list read *config, and whether that means the parameter or the member depends on name lookup, not on anything visible. Inside the methods a reader cannot tell at a glance that history or iterations is object state rather than a local, and that matters in executeToolLoop, where a lambda captures by reference and mutates reply and failure next to member state.

I rename every data member with a trailing underscore. The header declarations change. So do every use in the main source file and the compression code, which holds summarize, tokenWindow and compressHistory. The public surface stays as it is: getHistory, setSystemPrompt, setApprovalManager, setMemoryDB, streamTurnFailed, chat and chatStream keep their names and signatures. Only the inline body of streamTurnFailed changes, to return stream_turn_failed_. The constructor parameters keep their plain names, so callers are untouched, and the initialiser list then reads llm_(llm) without ambiguity. The startupSetting calls still dereference the config parameter. That was already the case, because a parameter hides a member of the same name in the initialiser expressions, so nothing about when settings are read changes.

I could prefix with m_ or use this-> everywhere, but the test fixtures and, probably, other classes already lean toward the trailing underscore. Mixing styles would defeat the point. Renaming the parameters instead would alter the header's visible signature for no gain.

The risk in a pure rename is missing a site and silently binding to something else. In the constructor, for instance, a forgotten member name in the initialiser list would fail to compile, because that name is looked up only among the class's members and never falls back to the parameter. I check that each former member name no longer appears as a member reference anywhere in the class. One subtle spot is summarize: it tests system_prompt_.empty() to decide whether to add the summarizer's own system message. That has to stay a test on the loop's prompt, now spelled with an underscore. Likewise estimateTokens(system_prompt_, history_) at the end of both tool loops must keep using the member pair. The counters reset in clearHistory, chat and chatStream must still clear the same fields: iterations_, empty_retries_ and, in clearHistory, consecutive_failures_. stream_turn_failed_ is still cleared first in chatStream, before the empty-input return.

The test fixtures follow the same rule. MemoryTools holds dir_, db_ and registry_; db_ is still declared after dir_, so the path it is built from exists first. ContextCompressionTest holds client_, config_, loop_ and scratch_. Member order in those fixtures must stay as it is, because initialisation depends on it. Any other file that reaches into these members, such as a friend test or a subclass, still needs a look, and probably the loadSession code, which isn't in this group of hunks, too.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Context compression must still shrink history to the preserved window. Iteration and empty-reply limits must still produce the same error texts. The memory tools must still report the unwritable-database refusal. A clean build with shadowing warnings enabled is also worth doing, because it confirms no member is hidden by a parameter or local any more.